The eight numeric value types and their netCDF codes are currently written out in several separate places: a switch in the generic dispatcher, and a table carrying codes, maxima and integer flags. These can drift apart. I want a single source of truth in the enumeration's order, with the dispatcher, the conversions and the per-type facts all derived from it. An out-of-range Data_type should still be refused with the same message.

Right now with_value_type switches over Data_type and calls f with a zero of signed char, short, int, and so on through double. It throws "Unhandled Data_type value encountered" if nothing matches. Separately, type_table in the source file lists each type's code, max_value and integer flag by hand. I plan to keep one list of C++ types in enumeration order, Data_value_types, and build data_type_codes from netcdf_type_code<T>. The enum value then becomes an index. with_value_type bounds-checks that index and hands the code to with_netcdf_type. The max value and the integer flag come from numeric_limits and is_integral on the dispatched type, so no table remains. The catch is that with_netcdf_type probably reports only whether it found a match, so with_value_type can no longer return f's result. It becomes void, and I still need to check that no caller depends on a return value.

A test should drive each enumerator through with_value_type and compare typeid of the zero it receives against the expected type. That checks the list order. It should also cast -1 and 8 to Data_type. The static_cast to size_t turns -1 into a large index, so both fail the bounds check and must throw the same message with an empty trace, and f must never run.